The swayfire game binary ignores its command line. Running `swayfire --help` or `swayfire --version` just starts the game instead of printing anything. It should print a short usage text and exit, or print the version and exit. The usage text should say where the options and scores files live and where the keys are documented. Unknown arguments should be reported rather than silently ignored.

Right now main takes no arguments, so whatever the user types after `swayfire` is dropped and the SDL system starts at once. The headless runner already parses its own options. I'm moving its hand-rolled loop onto a shared ReadCommandLine helper that takes a program name, a usage text and a table of value options. The game binary can use the same helper with an empty option table. That keeps --help, -h and --version behaving the same in both programs. It also keeps error reporting to stderr consistent between them. A second ad hoc loop here would drift from the headless one.

I call ReadCommandLine before the try block and before SdlSystem is built, so help and version never open a window. If outcome.run is false I return outcome.status unchanged. The usage goes to stdout and errors to stderr. Tests should pin down that --help exits cleanly with the usage on stdout and that --version prints the version. They should also check that an unknown argument gives a non-zero status before any window exists. The README and the man page probably need a look so they match this text.